The T-junction repair slows down badly on large meshes that have only a few open seams. Each pass of the weld/split loop re-scans every triangle to find ones with an open edge. The sliver-folding step evaluates the sliver test on every triangle twice. Several steps also build a fresh full-size copy of the triangle array only to drop a handful of entries. The repair should cost roughly in proportion to the damaged region plus one linear pass, and allocate less. The resulting mesh must stay exactly the same, triangle order included.

The main loop in the repair calls CountEdges, then OpenVertices, then either Weld or Split, and repeats. OpenVertices already visits every triangle and checks each of its three edges with Open, which is a lookup against the edge table. It throws away which triangles had an open edge and keeps only the marked vertices and the mean length. Split then loops over all of tris again, from 0 to the count captured at entry, tests each triangle's edges against the grid of open vertices, and emits pieces. On a big mesh with a small open boundary, almost all of that second pass is wasted. A triangle with no open edge cannot hold an open vertex on one of its edges that needs splitting, since that would mean the edge is open.

My plan is for OpenVertices to also fill, in ascending order, the indices of triangles that have at least one open edge. Split then iterates only those. I'll keep this list as a member of Repair, reused across loop iterations so its capacity survives, and pass it to Split explicitly. That keeps Split's inputs visible at the call site. Because the member is added after edges, the aggregate initializer in RepairTJunctions needs one more empty brace. The list must be built against the same edge table Split uses. The loop calls CountEdges just before, and Weld returning true leads to a `continue`, so the list is always rebuilt before Split sees it.

The iteration order matters. Split appends pieces, and the old loop walked ascending indices up to the original count. Visiting the open subset in ascending order preserves the relative order of emitted work, and skipped triangles would not have produced anything anyway. The old bound on the count also meant newly appended triangles were never revisited. The list holds only indices below the size at OpenVertices time, so that still holds. I need to check that nothing in Split's body relied on seeing closed triangles, for example for `placed` bookkeeping. As far as I can tell it only acts on edges with open vertices lying on them.

FoldSlivers today runs std::none_of with SliverCorner over all triangles as an early exit. It then loops over every triangle again and recomputes SliverCorner. I'll collect (index, corner) pairs once and iterate only those. SliverCorner depends only on the triangle's positions, and tris is not changed during the loop, since removals are flagged and additions are buffered in `added`. The cached corner therefore equals what the second call would return, and ascending order keeps the `touched` logic behaving the same. The early return on an empty list replaces none_of.

The compaction at the end of FoldSlivers, and the one in the reversed-duplicate pass, each allocate a new vector, copy the survivors and swap it in. An in-place stable compaction with a write index, followed by resize, gives the same order without the extra allocation. That works because the write index never passes the read index. In the duplicate pass, the no-change check becomes `kept == tris.size()` before the resize. When nothing is dropped, every element was assigned to itself, so returning early leaves tris untouched. The range-for over tris while writing tris[kept] is fine because no reallocation happens.

A test should run the repair on meshes with known T-junctions, slivers and reversed duplicates, and compare the output triangle list exactly, order included, against the current behaviour. It should also cover a closed mesh, which should exit immediately, and cases where split pieces land next to untouched triangles.